Dumping a document to text currently decodes every font row just to get the values a save would write, even when a row is still held exactly as the file stores it. For such rows the saved values should come straight from the stored bytes. This skips needless decoding, and the text output must stay identical.

Today SavedRows::operator[] always asks the font's FontRows for a decoded FontRow through Row(r, decoded_). It then runs SavedValues on that row and catches NotAnIntegerError for values that are not integers. When the row is canonical, meaning it is unchanged from the file, that decode is wasted work. The stored bytes already hold what a save writes. So when rows.IsCanonical(r) is true, I read OriginalBytes(r) directly. I walk the object header and the per-record heads following kRowSchema, and take each text as a ValueText over the original bytes. next_ has to advance before the early return.

Building SavedValues from bytes this way needs ValueText to take a string_view that borrows the file's bytes, so those bytes must outlive saved_. A zero length gives an empty view. Numbers are read as U32 and cast to int32. Non-canonical rows keep the decode path with its error handling. The round-trip test should pin down that a document whose rows are rebuilt from decoded rows dumps byte-for-byte the same text as one read straight from the file.